In the custom-subject editor, the phrase trees only respond to Enter, which plays the selected phrase at normal speed. The main window's subject tree is getting keys to hear a phrase (Space), hear it slowly (Shift+Space) and record-and-compare the learner's voice (R). The editor's trees should answer to the same keys so a learner or author gets the same behaviour in both windows. Shift+Enter should also hear the phrase slowly. R should record only when a real phrase is selected. On a machine with no microphone, R should show the usual no-microphone notice and leave the selection alone.

Right now `treeKeyDown` remembers which tree was pressed and then handles a few keys. Key 13 calls `Play_Selected_Phrase()` with no arguments. Ctrl+C copies from `TreeSubjects` and Ctrl+V pastes into `TreeVirtual`. `Play_Selected_Phrase` picks the last-pressed tree and checks that the selection is a phrase: the node is not bold, has a parent, and the parent is not bold. It then passes the three tag fields to `phraseSound::Play_Phrase`. There is no way to pick the speed and no way to record. In the main window, Space, Shift+Space and R reach the tree through `SetCommandKeys` and its KeyDown handler, and I want the editor to match.

For playback I give `Play_Selected_Phrase` a `phraseSound::Speed` parameter, defaulting to Normal in the header, and pass it through to `Play_Phrase`. Enter and Space share one branch. Shift (bit 0 of `shift`) picks Slow, which gives Shift+Enter and Shift+Space together. The alternative is a separate slow function, but that would copy the selection check for nothing.

Recording gets its own `Record_Selected_Phrase`. It uses the same selection guard and then calls `voiceWindows::Record_And_Compare` with the tag fields and `this` as parent, which is why `frm_voice.h` is included. I repeat the guard rather than factoring it out. It is short, and keeping it beside each action keeps both easy to read. R fires only when no modifiers are held, so Shift+R or Ctrl+R do nothing. I put the R branch before the Ctrl+C/Ctrl+V branches. They can't collide, because those need Ctrl.

Each tree also needs `SetCommandKeys` with Space, Shift+Space, Shift+Return, Shift+Enter and R. Otherwise the tree widget would probably use Space or R itself, for selection or type-ahead search, and KeyDown would never see them. Plain Return is left out of that list, since Enter already plays today. I'm assuming it already reaches KeyDown; that needs a check. The Escape handler on `TreeVirtual`'s KeyUp stays as it is.

A test should drive `TreeVirtual` with a real key click. Shift+Space on a selected phrase should add a sound. Then, with the host's microphone turned off, R should show the NoMicrophone caption and leave the selected node unchanged. The last point matters because a modal box must not change the tree's selection.